Two desks can have the same fee document listed, and editing its header row does not account for that. When the operator types a payee, payment date or amount into a row, the save overwrites whatever is stored now, even if another desk has paid, repaid, changed or deleted the document since this list was loaded. That silently loses the other desk's work. Such a save should be refused with a clear message: one if the document is gone, another if it was changed. Ticking a row should still always save. Separately, no header amount should be accepted below 0, only the two payment amounts are checked today, and on lines the price, discount and after-discount amount are not checked either.

Today postHeader takes only the list and the row. It converts each changed column through headerValue and runs an unconditional update of s_sfhzb by iid on list.database(). There is no transaction, no lock and no comparison with what is stored. A list loaded before another desk recorded a payment will write its own stale view over that payment. It does this whether the operator typed amounts, a payee or only a date. headerValue also refuses negatives only for zysfje and zwsfje, so a negative discount or after-discount amount is saved.

I want optimistic checking against what the operator saw. For that I need the values the row showed before typing. The Dataset keeps those originals only so it can restore them. So I read the typed values of the changed fields, call cancel, read the shown values, and set the typed ones back. This is awkward, but it avoids changing the Dataset's interface. I could reload the row, but that would give the current stored values and defeat the point. I could also compare every column, but then a payee change made by another desk would block a discount typed here, and it should not. Only the fields this desk actually writes are compared.

The tick, sfxz, is a selection that every desk sets. Comparing it would refuse harmless saves, so I leave it out of the check. If only the tick is written, I skip reading back and locking. Otherwise, inside an sql::Transaction on data.main(), I select the row through dialect.lockedTable and dialect.forUpdate. That should be the same lock that other changes to the document's amounts take first, though I should confirm those paths really do lock this way. No row, or a djh different from the listed one, means the document was deleted; that gets documentGoneMessage. A typed field whose stored value differs from the shown one gets documentChangedMessage, tied to that field. Comparison has to follow the column type: text for skr, date for sfrq, double for the amounts. Raw QVariant equality would trip on type differences. Then the update runs, a beforeCommit hook gives tests a point to step in, and the transaction commits.

Because the poster now needs the database and the dialect, postHeader takes Tdbhouse. prepareLists then installs a lambda that captures data. That capture lives as long as the Tdbhouse, which probably owns the lists. The two messages become functions so that callers and tests can share the exact text.

On the amounts, headerValue now refuses any negative amount. In checked, the line rules make dj, yhje and yhhje not negative. A negative yhhje is blamed on yhje, because it comes from the discount, in the same way a negative wsfje is blamed on ysfje. I update the comment to say this.

Tests should cover several cases. A document paid meanwhile, with amounts, payee or date typed, with or without lines, is refused with the changed message, and its lines stay untouched. A repayment meanwhile is refused too. A tick alone is written. A payee changed meanwhile does not block a typed discount. A deletion meanwhile gives the gone message. With one desk alone, the row is written. The field-value tests gain negative zyhje and zyhhje refusals and a valid zyhhje. Since those rows start from real stored values, a refusal should leave the value from before, not 0.